Searching a large file that is already in the page cache is slower than it should be. While one block is scanned, the next is read on another thread, but all candidate scanning still happens on the engine's thread, 16 starts at a time, even on processors with wider vector units. So a long search is limited by one core's scan speed, not by how fast the file can be read. Long forward and backward searches should use both threads for scanning and wider vectors where the CPU has them. They must return exactly the same matches as today, including across block edges, short reads, holes and repetitive patterns.

Today `LoadBlock` makes the kept block cover block b, either by taking a finished read-ahead or by reading on this thread. Only after that does it start reading the next block on the `ReadAhead` thread. `FindFirstIn` and `FindLastIn` then run `matcher_->FindFirst` or `FindLast` over the kept buffer. The helper thread only reads, and the scan itself uses the SSE2 path of 16 starts per step. The engine's thread does every scan, and in a cached file scanning is the real cost.

My plan is to let the helper thread scan the block it reads and have the two threads take blocks in turn. When `LoadBlock` has to read a block itself, it first hands the next block, together with the scan wanted over it, to the helper. Then both threads read at once. When a block arrives already scanned, the engine's thread does not start another read-ahead. It reads the following block itself on the next call, and the alternation follows from that. To make this work, the scan of one block's starts needs to be a single function both threads call: it takes the range of starts, the direction and the buffer. It must handle a short read, where the block ends before `from + n`, and clamp the top to `end - n`, as the inline code does now. The helper needs its own copy of the matcher, because the engine's thread keeps using its own. I will tag matchers with a generation counter that `SetPattern` and `SetVectorScan` bump, so the copy is remade when the pattern or the vector setting changes. `Find` resets the counts in both matchers. Matcher has to be copyable for this, which still needs a look.

A simpler option is to keep reading-ahead as it is and only widen the scan. That would leave one core doing all the work. Splitting each block between threads would need joins at every block, so whole-block alternation is better. Separately, I'll add an AVX2 path behind a runtime `__builtin_cpu_supports` check, with functions compiled under `gnu::target("avx2")`. The binary still runs on machines without AVX2. That path takes 32 starts per step and leaves `s` or `top` where it stopped, so the existing SSE2 and scalar loops finish the tail. The smaller default block size in the header probably helps because the work now splits across two threads.

Several edge cases matter. A scanned result is trusted only when the stored scan equals the one now asked for, compared field by field. Otherwise the engine's thread scans the block itself. `found` counts from the scan's first start, the same as the local result, so `from + at` stays correct. If the next block lies wholly over a hole that the pattern cannot be in, I won't give it to the helper at all, because the skip logic handles it anyway. Under the test seam's injected faults, every read must stay on this thread so the fault budget counts reads in order. Keeping that condition inside the deferred start covers it. The linear-time fallback is per matcher. Each copy keeps its own verify budget and its own scanned-byte count, so the switch can happen at a slightly different point than before. Matches must not change because of that.

In the AVX2 loops, the backward scan walks mask bits from the highest down. When a match fails after the matcher has switched to linear mode, control goes straight to `LinearFirst` or `LinearLast` with the same bounds the SSE2 path uses.

Tests should compare forward and backward results with a naive search on files several blocks long. The matches should land in blocks scanned by each thread and straddle block edges, and the tests should cover a file that shrinks mid-read, sparse files with holes, and a repetitive pattern that forces the linear fallback. They should run with vector scanning on and off, and change the pattern between searches so the stale matcher copy is exercised.